When the command line names the same pipe more than once as a log, the tool tries to read it twice. Standard input given as "-" and also by a path such as /dev/stdin or a FIFO path counts as the same pipe. A pipe can be read only once, so the second read gets nothing or part of the data and the result is wrong without any warning. The tool should refuse such a command line up front. The error should name both arguments that point to the same pipe.

Right now readLogs checks each log one at a time, and CheckLogFile only tests that a path can be opened. Nothing compares the logs with each other. Naming a FIFO twice, or naming "-" together with a path that resolves to the same pipe, passes validation. Each later reader then drains data the first one expected. I'll add a check that runs after the per-file checks in readLogs and fails through the same Fail path. It calls stat on each named log, or fstat on STDIN_FILENO for "-", and keys each log on st_dev and st_ino. Comparing strings would miss aliases like /dev/stdin and symlinks, so I key on the inode instead.

Regular files opened by name are skipped, because each open gets its own offset and can be read twice without harm. "-" is still counted even when stdin is redirected from a regular file, because it reads from the shared stdin offset. A log that cannot be stat'ed is skipped, since the earlier checks already deal with that. Tests should cover three cases. A FIFO named twice is rejected and the error names both paths. "-" together with the same pipe by path is rejected. A regular file named twice is still accepted.